Each entry point in this engine module reads a table's dates in its own way. The market-window lookup falls back to a "date" column that it keeps, and its header text also mentions index labels read as dates. Other modules look for "date", "datetime" or "Date" columns. So whether a table counts as dated, and which dates it carries, depends on which function receives it. I want every table here read on its dates the way core reads them: the time index, else the date column. The header documentation should state that rule plainly, so callers know what a market window contains.

Right now `_get_asof_market_window` calls `require_ascending_dates` on `market_df` and then passes the raw frame to `detail::asof_market_window`. That function handles three cases. A time index is cut with `asof_count`. Otherwise a "date" column is read with `read_dates`, cut with `upper_bound`, and the column stays while the dates are set as the window's index. Anything else returns nullptr. The header comment adds a third way of dating rows that I don't see in this path, "index labels read as dates", and it describes market_df as possibly dated by a "date" column, as if that were special to this module. Other modules make their own picks, such as the signal's "date", "datetime" or "Date" columns. That is the real problem: nothing guarantees that two functions agree on a table's dates.

My plan is to build core's dated view of the table once, at the public boundary. Both overloads will wrap `market_df` in it, and that wrapping also checks for strictly ascending dates. `detail::asof_market_window` then only needs to handle a time index and can return nullptr otherwise. I prefer this to adding the extra column names to the local fallback, because that would just be one more local rule. In the text overload I construct the view before parsing `curr_date`. That way a misordered table is still a ValueError naming the row, and that error comes before the nullptr for an unreadable date, just as the comment promises.

This file changes only in its documentation. The file-level date paragraph will say every table is read as core reads it. The window comment drops the index-label fallback, says the window carries the dates in its index, and keeps the rules for empty input, the staleness limit and `fallback_idx`. I'll leave out the old "(kept)", since the date column leaves the table in core's view. Tests should check three things. A market_df with a date column yields a window whose time index holds those dates, cut at `curr_date`. A row-number index with no date column gives nullptr. Bad ordering raises before any nullptr answer.